Commands are identified by numeric IDs and looked up through a command router, so tests and configuration refer to opaque integers. We want each command named by a readable string such as "File.New", and shortcuts, toolbar buttons and menu state keyed by that name. This file's test needs to follow.

This test sets a custom shortcut on the new-file command. It does that through the main frame's router, calling SetKeys with the numeric ID_FILE_NEW, and it includes the router header. The main frame now exposes an action manager that keys actions by dotted string names. The other tests are moving to GetActions() with names like "File.New", "View.LocationsPane" and "Edit.Undo", so this call has to move too.

I swap the router include for the action manager header. I replace the call with GetActions()->SetKeys("File.New", ...) and keep the same QKeySequence(kKey). The CommandIds.h include stays, since this file probably still uses some IDs elsewhere; I should check that before dropping it. The test's purpose does not change. A shortcut changed before the program is ended from outside should still be handled as the test expects, so its later assertions need no edit. The string has to match the manager's registered name exactly, or SetKeys will change nothing.